The font and label types carry redundant, prefixed field names. FontLetterDefinition uses `validDefinition`, Label's letter records expose the definition as `def`, FontDefinition repeats "font" in `_fontFillColor` and `_fontAlpha`, and the shadow and stroke sub-structures repeat their own names in `_shadowEnabled`, `_strokeSize` and the like. This makes call sites noisy and inconsistent. The wanted outcome is shorter, consistent public member names: `valid` on letter definitions, `definition` on letter records, `_fillColor` and `_fillAlpha` on font definitions, and `_enabled`, `_opacity`, `_offset`, `_size` and `_color` inside the shadow and stroke structures. Users must update code that reads these fields.

Today FontLetterDefinition marks whether a glyph can be drawn through a member named `validDefinition`. The font atlas tests read and write it in several places. They check it after packing letters into pages. They check that a space with no image still counts as valid, since it still advances. They check that asking for an unprepared letter clears it while leaving other fields such as U untouched. They also check it for oversized letters that get a zero width. The field's meaning does not change, only its name, so I am making a mechanical rename to `valid`. I am not adding an accessor, because the tests assign it directly (`def.valid = true`) to check that a failed lookup resets the flag. An accessor would change that contract for no gain.

This rename is one part of a wider cleanup. Label's letter records probably rename `def` to `definition`. FontDefinition probably drops the `_font` prefix from its fill colour and alpha, and its shadow and stroke members drop their own prefixes. All of these are plain field renames. Every reader has to move with them: the atlas code that fills the definition, the label layout and sprite code that read `definition.valid`, `offsetX`, `xAdvance`, U, V, width and height, and the system-font backends that build strokes and shadows. I still need to check platform backends outside the tests for leftover uses of the old names, because anything missed will fail to compile.

In this file the tests should keep pinning down the same behaviour under the new name. Packed letters are valid and carry the expected U, V and page values. A space is valid with zero width and its advance kept. A lookup of a missing letter returns false, sets `valid` to false, and leaves U at 7. Oversized letters stay valid with zero width, log their warning, and keep their advance.